In the .NET-style palette, menu text, disabled menu text, the selected menu item (fill, frame and text) and menu-bar button text have no proper colours. Menus drawn from the palette can end up with text in the face colour they sit on, which is unreadable. These slots should follow the system colour scheme.

BuildDotNetPalette fills the toolbar and menu slots from the aux data and a few Mix blends. It skips index 16 up to 21, and index 29. Whatever those entries hold now, the menu drawing code reads text colours from them. The risk is text in the face colour, not the menu text colour. So menu text is probably invisible or close to it. This is worst on schemes where COLOR_MENUTEXT and the button face differ a lot, such as high contrast.

I fill those slots where the others are built. Menu text (16, with 17 the same) and the selected item's text (21) use COLOR_MENUTEXT. Disabled text (18) uses COLOR_GRAYTEXT. The selected item reuses the hot fill p[5] and the hilite colour for its frame. Menu-bar button text (29) uses d.clrBtnText, because those buttons sit on the bar like toolbar buttons. The index comment in the header needs the new slots added. A test should check that 16 and 21 equal COLOR_MENUTEXT and that 18 equals COLOR_GRAYTEXT.